The benchmark summary line does not show the spread of the bare baseline timings. It also gives only the per-round ratio figures, with nothing saying which number is meant to be checked against the goal. Readers need the baseline min–max range. They also need one clearly labelled figure to compare with the stated goal, so they can judge whether the overhead is real or just noise.

Right now the `line` lambda prints our median with its min–max range, but only the bare median. It then prints the spread of `ratios` as min/median/max and puts "goal %s" right after that triple. That placement suggests the per-round ratios are what the goal is judged against. Per-round ratios swing with whatever load lands in a single round. And without the baseline's own range, a reader cannot tell whether the bare runs were noisy too. The `baseline` Spread already carries min and max, so the data is there. It just never gets printed.

I want to print the baseline range next to its median. I also want a new headline figure, figures.median / baseline.median, labelled "ratio of the medians", with the goal attached to it. The round-by-round min/median/max stays, labelled as secondary detail. Dividing the two medians is cheap and less sensitive to an outlier round than any single per-round ratio. The printf arguments have to be reordered carefully to match the new format string.